The first frame of the show does not start from the same depth and stencil render states as later frames. Every later frame inherits whatever the stencil carve leaves behind, but the first frame gets the device defaults or whatever pass ran before it. The frame should start from the carve's end state every time, so the first frame renders like the rest.

Every frame after the first begins with the render states the stencil carve leaves at its end: ZFunc at CompareLess, depth writes on, colour writes at ColorWriteAll, stencil off. Nothing in the frame loop seems to set these itself. It probably relies on the previous frame's carve having left them that way. So on the first frame, or after any other pass such as a stencil pass that leaves CompareLessEqual, no depth writes, no colour writes and stencil on, the scene draws under different states. The cleanest fix is to set those four states explicitly at the start of the frame, matching the carve's exit state. Making the first frame a special case or resetting device defaults would still leave frames exposed to whatever ran just before them.

The test should first put the device into states that differ from the carve's end state. Then it sets the part track (0_part to 5.0) so a real part renders, runs one frame, and checks all four states against the carve's exit values. I still need to check whether the carve ends with exactly these values. If it doesn't, the setup should copy what it actually leaves, so the claim that every frame starts the same way holds.